Headphones that drop their Bluetooth link during sleep are not covered by the manager tests. On a real Mac the link goes down when the machine sleeps, and after waking the Bluetooth stack refuses connection attempts for a short while. The simulation is gaining that behaviour, and the manager tests need to follow. We need a test showing that a device marked to connect on wake still gets connected when the first attempt is refused, and one that does not give up on the refusal. The existing wake tests must keep checking what they checked before.

The simulated Bluetooth now follows the machine's power state. On sleep, every link drops except those of headphones that keep theirs, and opens in flight fail. After wake, opens are refused with `notReady` for a window that defaults to 4 seconds. The existing wake tests were written before this. In `WakeConnectsThreeSecondsLaterUnlessSleepCancelsIt`, Bravo starts connected. Under the new model the sleep would drop that link and change what the test observes, so I mark Bravo with `keepsLinkInSleep` to keep its meaning: it is still connected at wake. The default refusal would also fail the wake connect at the 3-second mark and break the expected timing. So I set the refusal window to zero there and in `WakeSkipsADeviceAlreadyConnecting`. Those two tests are about wake scheduling, not about the stack refusing.

I considered moving the expected times in those tests to absorb the refusal. That would mix two concerns, and the assertions would depend on the retry spacing. Turning the refusal off keeps each test about one thing. The refusal gets its own dedicated test instead.

The new test starts with a connected headphone that does not keep its link. It saves the headphone with connect-on-wake and clears the records. Then it sleeps and checks that the phase goes to disconnected. It waits an hour, wakes, and checks the phase is connecting 3 seconds later. The first open at 3603 falls inside the 4-second refusal window, so it fails with `notReady`. The retry comes 3 seconds after that, at 3606, when the stack accepts opens again. The open takes about 1.2 seconds, so by 4.2 seconds after the first check the phase should be connected.

The test pins down several things: the open call times are exactly 3603 and 3606, the phase stays connecting rather than failing across the refusal, and the events are only the sleep disconnect and one "connected … wake". I still need to look at whether the manager already retries a wake connect after `notReady` with that 3-second spacing, or whether its retry logic has to change to pass this.